A run that writes a PDF beside the chosen file first creates a staged file with a visible name next to it. The name carries the process id, so a later run can recognise and remove a leftover. If the run is killed or stopped by an unhandled signal, though, that staged file stays in the user's folder until some later run happens to clean it up. Where the file system allows it, the new file should have no name until it replaces the target, so a run that dies leaves nothing behind.

Today the ReplacementFile constructor resolves the target, then makes up to 100 attempts to create a private staged file under a name built by StagedName. The destructor removes that name if the file was never committed, and CommitOver exchanges the staged name with the target. The name is the weak point. Anything that kills the process before the destructor runs leaves a visible file behind, and only a later run's cleanup of dead-process names removes it.

I'll try OpenUnnamedFile on the resolved folder handle before the naming loop. The loop only runs while fd_ is still negative, so it remains the fallback wherever an unnamed file can't be made. While the file has no name, stagedName_ stays empty. The destructor must skip its removal in that case, and path() has to return an empty string. CommitOver gives the file a name just before it takes the target's place: NameStagedFile links it under a StagedName of the target, retries only on EEXIST up to 100 times, and throws the ErrorText otherwise. After that the existing exchange, stat comparison and sync checks run unchanged. I'm keeping the naming step inside CommitOver rather than linking straight over the target, because the exchange-and-verify logic already works on a staged name.

Callers have to accept an empty path. StagedPdf should not register a termination guard for it, because the unnamed file goes with the process. The print run records the output name separately, so a PDF sent to standard output is recorded as "standard output" and not as its staging file. The existing test waited for any file to appear in the folder, and now it needs to look for a deleted "#<inode>" descriptor under /proc. Tests should pin down that a killed or aborted run leaves the folder empty, and that committing still replaces the target.